The remote panorama list can only show pages it fetches from the service itself. A caller that already holds a set of panorama records cannot have the list display them directly. It would have to refetch, and a page still in flight could overwrite what the caller intended to show.

Today RemotePanoramaPager fills panoramas_ only from service pages, and its existing reset clears the list and sets mayHaveMore_ to false. Nothing lets a caller hand over records it already has. I want the pager to take a caller-supplied set directly, with no further pages, and to drop any request still in flight when its reply arrives. Setting loading_ to false and bumping generation_ does that, assuming the reply handler compares generations, which I still need to confirm.

On the controller side, showPanoramas passes the records to the pager and then reuses panoramasLoadingDidEnd. That function already returns early when table_ is null, so the call is harmless before the view loads. For that case, each viewDidLoad should call reloadData right after wiring up the table so that pre-set rows appear. A test should pin two things: a late page does not replace the shown records, and no load-more is offered afterwards.